The hidden-object field test fixture can only open a field at a single location, "loc", and only through a fixed mode/location setup. Tests that exercise how the play screen really builds the field at a dive need more. They need to describe several locations in the locations file and to open the field on whatever level the active player is currently on. The fixture should support both, so those tests can be written without duplicating setup.

Right now LoadLocationsOnce is private and always passes Location("loc") to LoadLocations, so a test cannot describe any other locations. Open sets CurrentMode and CurrentLocation to the given mode and "loc", then builds the ISpyFieldControl screen. There is no way to build the screen from the storage the player already has. FieldOfLevelText rewrites every level file, or removes each one when no text is given, and then opens. Its only user is the level-with-nothing-to-find test in the item numbers tests, and that test is going away. I'll drop the helper and the includes it needed: optional in the header, cstdio in the source.

I'll add a protected locations string next to stages. LoadLocationsOnce uses it when it is non-empty and falls back to Location("loc") otherwise, so existing tests keep the same behaviour. I'll make LoadLocationsOnce protected. I'll also split the screen building out of Open into a protected Dive that builds from whatever mode and location storage holds, matching the play screen at a dive. Open becomes setting the two strings, then Dive. I'm keeping the loaded-once flag, so a test has to set locations before the first load; setting it afterwards has no effect. A test using this should pin down that Dive opens the field for the player's stored current level. It should also check that a custom locations string is actually read.